The two cached propagation benchmark wrappers are each squeezed onto one long line. That makes them harder to read and probably pushes past the line-length limit the formatter enforces. They should be laid out as ordinary multi-line function bodies, with no change to what they run.

BM_PropagateNearEarth_Cache and BM_PropagateDeepSpace_Cache are one-line functions that forward to Propagate with TestCatalogue().nearEarth or deepSpace and cache set to true. Their longer names make these lines only two characters wider than the NoCache pair beside them, which is probably why a formatter or line-length check flags them. I'm only splitting each body onto its own lines. Behaviour stays the same: the same arguments reach Propagate and the BENCHMARK registrations are untouched.

I'm leaving BM_PropagateNear_NoCache and BM_PropagateDeep_NoCache on single lines because their shorter names probably keep them within the limit. I could expand them too for symmetry, but the aim is the minimal change a formatter would make. Nothing else should need to change, and no new test is needed. The benchmarks only have to build and register under the same names.